The journal window's company section can only tell a technician that no company server is set and point them to the command line. Technicians should be able to type the server's address in the window itself. A good address should be kept for the command line too, and the company's entries should then load. An address that is refused, such as one carrying a password, should be explained and not kept.

Today TfJournal reads the server address through CompanyServer, which returns the journal's kCompanyServerSetting. When that setting is empty, both LoadCompany and PushCommand print a message telling the user to run "kelmar740-cli journal push --to АДРЕС". So a GUI-only user cannot get the company section working. I'll add a QLineEdit next to the company title, filled from the setting when the dialog is built and hidden with the rest of the company section when KELMAR_COMPANY_RECORD is off. I'll replace the duplicated message with one shared text that asks for the address.

On editingFinished, a new ServerChanged trims the text and does nothing if the address is unchanged. Otherwise it runs CheckCompanyServer on any non-empty address. If the check fails, it shows the reason and keeps the old setting, and that message must not echo the password. Clearing the field is accepted and unsets the server. Once an address is kept, the company's entries are reloaded with force. I check before storing, rather than storing and letting the connection fail, so the command line never picks up a bad address. A test should type a password-bearing URI and check that it is refused, that nothing is kept and that "secret" does not appear. It should then type a good URI and check that it is kept and that companyLoaded fires with zero entries.